The edit buttons get in the way in two places. After a register, delete or undo empties the boxes, 新規 goes dark, so a group with nobody in it can never get its first person. Meanwhile 新規 is offered while era-search results are on screen, where it has no group to register into. A person can also be registered into a kana group their reading does not route to, so the reading search never finds them. Wanted: 新規 is live whenever the kana list is shown and off while search results are shown. 登録 is refused when the reading belongs to another group.

Today the safe-edit tests expect liveEditingButtons() to read "" once a register or delete has gone through and the boxes are empty. That holds for the changed-elsewhere cases that end in pickAgain and for the register retry. The tests also expect "新規" to stay live while the era-search results are in view, and "新規 上書" once a result is opened. Those expectations encode the behaviour I am changing. New should depend only on whether the kana list is the thing on screen, not on whether someone is selected. So after a save the buttons read "新規". With resultsList showing they read "" and then just "上書" when a result is picked. I will put a comment in the search-result test saying New stays off there as after any search, so the "" does not look like a regression.

The bigger knock-on effect is the test person. Almost every scenario registers or rewrites moronao, 高師直, into あい.txt, but his reading こうのもろなお starts with こ. Once 登録 refuses a reading that routes to another group, every newEntry(moronao) followed by registerTyped would fail with that refusal. The test would then be checking the wrong thing: the changed-elsewhere refusals, the folder-lock message, the full-device message, the hard-link refusal and the FIFO write failure would all be masked. The file is fine, so the fixture has to change.

I could move these scenarios to a file for the か row, but takauji, tadayoshi and yoshiakira all read あしかが… and the whole file is built around あい.txt. Changing the group would touch every writeFile and fileBytes call. It is simpler to swap moronao for another 南北朝 figure whose reading begins with あ. 足利基氏 (あしかがもとうじ) fits. I keep his birth year as "?" so the unknown-year record the old fixture carried is still covered, and the death year becomes 1367.

The swap reaches beyond the identifier. The delete question in the "Delete after a person in front was deleted" case names the record, so the expected text becomes 足利基氏 を削除しますか？. The streamed explanations that said 高師直 is not the person typed over, or was not overwritten, need the new name too, or a failure message would mislead. The tests that build a zero-named record and a broken record start from fixture::recordBytes of this person. They only damage the name and 備考 fields, so the change of person should not alter what they check. Still, the ordering these tests assume does not rely on takauji, motouji and tadayoshi sorting the way moronao did. Since the file is written in an explicit order rather than sorted, the expected byte sequences carry over.

What this file should pin down is unchanged in spirit. An edit aimed at a record changed elsewhere writes nothing. A refused register retries with the kept typing, either first in the file or after the person picked. A refused overwrite is retried by picking the same person again, and two windows keep each other's people. The button expectations after each successful save now read "新規". Inside the search-results view the expectations check that New is off.

Other suites need the same treatment, probably in step. The editing tests, the undo tests (where 7 beeps replace 8) and the search tests all move with this, and the dedicated checks for an empty group and a reading from another group belong with the editing tests rather than here.